Every procedure's test file checks that bad data files get refused, and each one spells out the same loop by hand. The loop builds a fixed-seed generator, runs the procedure on text read as "bad.dat", expects a data-file error naming that file and carrying the expected phrase, and checks that no random numbers were drawn. Copies drift and are tedious to extend. I want one shared way to state these refusal expectations, so each test lists only its bad inputs and the phrases they must produce.

Today, in the one-way random test and in the paired t, repeated one-way, correlation and paired-correlation tests, the refusal test declares its own local Bad struct with text and says fields. It then loops over the cases. For each case it seeds a Generator with {1, 2, 3}, builds a RunControl, loads the text with DataFile::FromText under the name "bad.dat", and calls the procedure with {1000, 0.975f, {}}. It fails with "not refused" if nothing is thrown. If a DataFileError is caught, the message must start with The data file "bad.dat" and contain the expected phrase. Whatever happens, the seeds must still be {1, 2, 3}. Only the procedure name differs from file to file.

I'll move this into a shared test-support header under support, as Files.h already is. It will hold a Refusal type for the cases and an ExpectRefused helper that takes the procedure and the case array. Passing the procedure as a callable seems better than a macro or a fixture, because every procedure shares one signature and the array size can be deduced. The helper has to keep every check the loops make now: the SCOPED_TRACE per case, the same seeds and options, the file-name prefix, the phrase match, and the no-draw check on the generator even when the procedure refuses. That last check matters because refusals must happen before any draw. The case lists themselves stay as they are, including the empty-text case. Probably other procedure test files carry the same loop and should be converted too.